Exporting stakes from the line window offers only CSV, .dat coordinate files and DXF. Surveyors taking the stakeout into a data collector want one LandXML file that carries the line's alignment together with each stake and edge point, named and coded as in the .dat. That way the field device gets the geometry and the points in one import.

Today ExportStakes offers three filters. If ExportFormatOf does not recognise the chosen path, it appends ".csv". It then calls WriteStakeRows, which throws the extension prompt for anything ExportFormatOf rejects. So a ".xml" name would be silently turned into "stakes.xml.csv". I add a LandXML filter, and I stop appending ".csv" when IsLandXmlFileName accepts the path. The window already knows how to make LandXML text for a RoadAlignment, built from LineName(), *line_ and the profile's grade points (or an empty list without a profile). So I build that document here and pass it down to WriteStakeRows as a string_view. I don't teach the writer about lines: it stays a table writer, WriteStakeFile takes the document and adds the CgPoints, and for other formats the string is just empty. The writer's extension check and its header comment need the same LandXML allowance.

The test should export to "stakes.xml" and parse the result with QXmlStreamReader. It should check that the file parses cleanly and contains an Alignment. It should also check there are eighteen CgPoints and that one edge point reads as "name north east height", matching the .dat values.